The emulator's form state sits directly on the emulator object, mixed in with front-end concerns like history and the open exercise. The forms and the stepping state should live together in one machine part of the emulator. Then the animation and stepping code can work on the machine alone. The editor fuzz harness must follow this new layout so it still builds and checks the same things.

Right now the fuzz Editor reaches the forms straight off the emulator. memo() returns emu_.form1.Memo1, check() passes emu_.form1 to fuzz::check_typed_program, and addresses() reads emu_.form1.Memo2.lines. Once form1 moves under emu_.machine, those paths no longer compile. I'm doing the same rewrite in the Qt panels, the trace, recovery and program-file tests, and MainWindow, where animation_tick now takes emu_.machine.

The fix here is just to route every access through emu_.machine.form1. I'm not adding forwarding accessors on Emulator, because that would hide the split this refactor is meant to make visible. Calls that take the whole emulator, such as run_handler, new_program and fuzz::check_state, keep taking emu_. Behaviour should not change at all. The existing fuzz checks on typed programs, the error box and the address column are the test: they should pass exactly as before. I still need to grep for any other direct uses of .form1 or .form3 on an Emulator.